Actions aimed at all servers only reach the action log when they go through. When the panel refuses one, for example because it cannot record the ban, nothing is written, even though every other action is logged. Such an entry can also have an empty target when the request named only an address. A refused all-servers ban or unban should leave one log entry with its reason as the result, just like a completed one, and the target should show what was acted on. Operators need a full trail of what was asked and what came of it.

Today `Hub::startAll` answers refusals through a local `answer` lambda that only calls `complete`. The one place that writes an `Action` for the all-servers case is in `finishFanOuts`, after the fan-out ends. So an early refusal, such as a 500 when `m_records.bans.find(id)` yields nothing, never reaches `m_records.actions`. The log's `target` is copied straight from `request.target`, so a request that only carried `address` shows a blank target.

I'll move the building of the entry into one private helper, `logAll`, and call it from both places. Inside `startAll`, the `answer` lambda calls it, so every answer from that function gets logged and no refusal branch can be missed. `finishFanOuts` calls the same helper, so the entry looks the same either way: server `kAllServers`, the action name, the detail, and the message as result. At the start of `startAll` I fill `request.target` from `request.address` when the target is empty. Because this runs before `fanOut`, the fan-out's copy carries it too.

The detail needs care. `finishFanOuts` used a local `duration`. The helper rebuilds it from `request.minutes` with `banDurationText`, which is probably the same text but is worth checking. The 1000-character cut on the reason moves from `startAll` into the log detail alone, and it happens at the moment of logging. That means `fanOut` now gets the full text, and I still need to check whether anything downstream expects the limit. For unbans the detail stays the bare text. A test should check that a refused all-servers ban writes exactly one entry with the refusal message, that a completed one still writes exactly one, and that an empty target falls back to the address.